The check that entry names cannot be Windows device names (con, prn, aux, nul, com1–9, lpt1–9, with any extension) lives privately in the archive-unpacking code. Installing a track or car set needs the same check, so that a name Windows cannot hold is refused before any file is written. The rule should be shared so both places judge names alike.

Right now the unpacking file keeps its own IsDeviceName in an anonymous namespace. It takes the stem before the first dot and compares it, ignoring ASCII case, with con, prn, aux and nul. It also accepts a four-character stem that starts with com or lpt and ends in a digit from 1 to 9. CheckEntryName marks a path part as unwritable when that test holds, when the part ends in a dot or space, or when IsUnwritableByte holds for any byte. The set-checking code now refuses names through WindowsCanHoldName, which is declared in a platform windows_names header. Keeping a second copy of the device list there would let the two drift apart, so the rule moves to that header and this file calls IsWindowsDeviceName from it.

The behaviour here should not change. I need to confirm that IsWindowsDeviceName does exactly what the old local function did. A test should check mixed-case names like "Con.txt" and "LPT9", and check that "com0", "com10" and "console" are still accepted. Afterwards I'll check whether this file still uses <array> now that the local table is gone.